When a panel holds rows from an archive listing taken before the archive was reopened, deleting, renaming or updating a file in the archive can be given indices that no longer name a row of the current listing. These update operations should reject such stale selections with an invalid-argument error, not act on indices past the end of the new listing.

Right now CAgent::DeleteItems, RenameItem and UpdateOneFile check only that updating is allowed, that the agent folder and archive exist, and, for a rename, that the name is allowed and exactly one item is given. After that they build update pairs from the caller's indices as they are. The folder already has AreRows, which compares each index against NumRows() of the current listing. Its comment says a panel's rows from before a reopen may run past the end of the new listing. But AreRows is private to CAgentFolder, so the agent cannot call it. I'll make it public, move its comment into the header to explain why it is there, and have each of the three operations return E_INVALIDARG when any index fails it.

I put the check after the folder and archive checks, because AreRows dereferences _agentFolder and a missing folder should still report E_FAIL. I don't want each operation bounds-checking its own indices, since that would copy what the folder already knows about its row count. An empty selection passes the check, which matches how it behaves today. A test should reopen an in-memory archive to a shorter listing and check that delete, rename and update with an old, out-of-range index each return E_INVALIDARG and leave the writer unused.